The code that lines up report rows into columns is copied in several places, and the copies have drifted: the comparison summary trims trailing blanks and left-aligns its label and verdict columns, while the other tables only right-align and can leave blanks at line ends. I want every table laid out by the same rules, so the reports look consistent and a fix lands everywhere at once.

Right now format_comparison_summary does its own layout. It finds each column's widest cell with display_width, left-aligns the first two columns and right-aligns the rest, puts two blanks between columns and strips trailing blanks. The summary formatter and a file-local helper elsewhere repeat nearly the same loop, but they only right-align and never strip trailing blanks. An empty last cell there gets padded into a line that ends in spaces.

I'll move one helper next to display_width in the shared report header. It takes a count of leading columns to left-align, defaulting to zero, and always trims line ends. The comparison summary passes 2, and the others use the default. Each width is a maximum over every row, so padding can never go negative, and the old std::min guard can go. Rows of different lengths still work because the widths vector grows as needed. The header now needs <algorithm>.

Tests should check that the comparison output stays byte-for-byte the same. They should also check that a "±" cell counts as one column, and that right-aligned tables no longer end lines with blanks.